This command-line tool works out the folder of its own executable with a private copy of the readlink logic, and the game has its own copy as well. The two already differ: the tool's copy mishandles a program that sits at the filesystem root. There should be a single shared way to locate the program folder, used by both.

The tool's anonymous-namespace Program_Folder reads /proc/self/exe and cuts the result at the last slash. If n is zero or less it falls back to ".". It never checks whether find_last_of returns npos or 0, so a path such as "/prog" becomes an empty string instead of "/". The game's Executable_Folder already handles that case, but it sits in the file that also holds User_Data_Home, and it is declared beside that function in a header that forward-declares GameState.

I am moving Executable_Folder into its own small engine header and source, engine/program_folder.h. The tool can then use it without pulling in the header that declares User_Data_Home. The tool drops its copy and its unistd.h include, and calls Executable_Folder when it fills GameState::ProgramFolder. The old declaration and definition come out of their current files. The game's main file gains the new include, and the other callers still need a look. A test should pin down three things: the fallback to "." when readlink fails, the root case yielding "/", and a nested path yielding its parent directory.